Dialog reaches into the Qt window it owns more than it should. It gathers the screen rectangle of controls itself, walking the window's controls and mapping each widget to global coordinates. It also carries out system-menu commands by calling the widget's show and window-handle methods directly, which is why it includes QWindow. The Qt-specific window handling should belong to the window class. Dialog should only forward requests to it, so the platform details stay in one place and Dialog stays free of widget plumbing. Behaviour must not change.

Today Dialog::screenArea takes a span of ItemIds and looks each one up through window_->controls().widget(id). It unions QRects built from mapToGlobal and size, and both openBeside overloads pass that rectangle to ListWindow or TextWindow. Dialog::defaultSysCommand masks the command with sysCommandMask. It maps Close to a Clicked message for idCancel, and for Minimize, Maximize, Restore, Move and Size it calls showMinimized, showMaximized, showNormal or startSystemMove/startSystemResize on window_ or its windowHandle. All of that is window work done from outside the window.

I'm moving both pieces onto DialogWindow. screenArea becomes a const member that uses its own controls_ directly. systemCommand takes a SysCommand and handles every case. Dialog keeps only the policy it owns: Close must still become a cancel click, so the dialog's own handling runs rather than the window just closing. Everything else goes to window_->systemCommand(which). I give DialogWindow a Close case that simply calls close(), so its switch is complete on its own. The header comment says it covers things "Close apart", because Dialog never sends Close there. The QWindow include moves to the window's source file, the private screenArea declaration and the QRect forward declaration leave Dialog's header, and the window header gains span.

The null check on window_ stays in front of both paths. An empty id span still gives an empty QRect, and ids with no widget are skipped as before. A test should check that the system menu's Close still produces the cancel notification and does not close the window directly. It should also check that a list or text window opened beside a dialog still avoids the given controls.